The editor reaches straight into the processor's signal chain and its lock in several places: storing a drawbar preset, building the drawbar preset icons, and filling in generator names. The editor sources therefore depend on the engine's chain header and repeat the locking rules. A chain rebuilt by the host on another thread makes each of these spots a place where one missed lock causes trouble. The editor should ask the processor for plain values and actions. Only the processor should know about the chain and how it is guarded.

Today storeDrawbarPreset in the editor takes audioProcessor.chainLock itself. It bails out if the chain is null or the preset is outside 1..9. It then copies the manual's B set (slot 11) into the chosen slot drawbar by drawbar. After releasing the lock it calls saveDrawbarPresetKeys. The comment explains the ordering: the chain's own store would save the keys from inside a callback that takes the chain lock again. refreshDrawbarPresetIcons does the same sort of thing. It snapshots a 2×10×9 array of presets under the lock, then builds the icons from that snapshot. Both functions need the OrganSignalChain header only for this.

I want the processor to own that logic. Its new storeDrawbarPreset keeps the same lock-then-save order and the same comment, less its note that saving asks for new icons. The editor's version becomes a one-line forward. For the icons, the processor's getDrawbarPreset returns the nine drawbars of one manual and preset as a value. It range-checks the manual and the preset before locking and returns zeros otherwise. One alternative is a bulk snapshot call that mirrors the old array. Per-icon reads are simpler, and a manual and preset pair is the natural unit. The cost is one lock per icon instead of a single snapshot, which is fine on the message thread. The icons may no longer come from one consistent instant, but they are rebuilt whenever the keys are saved anyway. Once both spots use the processor, I can drop the chain include from this editor file.

The same cleanup applies in the editor's other sources: the generator names, the middle frequency, and the display refresh. The display refresh must keep its try-lock behaviour, skipping a refresh rather than waiting, so its accessor returns an optional. I should check that no other editor file still uses signalChain or chainLock directly.

Tests should pin down several things. Storing preset n copies slot 11 of the right manual into slot n and triggers exactly one save. Presets 0 and 10 change nothing. getDrawbarPreset returns zeros for an invalid manual or preset, and for a missing chain. No call re-enters the lock.